When a write or copy is killed partway through, it leaves a hidden temporary file beside the target, and nothing ever removes it. These files pile up in the merchant's folders. We want them cleaned away, but a clean-up must never take a file that a live writer is still filling.

Two more things are missing. There is no way to give an existing file a second name. There is no way to write a brand-new file that refuses, rather than overwrites, a name that already exists. This matters for database files, whose locks must survive being copied.

Today `create_temporary_beside` makes a file named ".BASE.tmpPID_N" next to the target, using O_EXCL and retrying up to 100 names. `write_atomically` then fills it, fsyncs it, closes it and renames it over the target. If the fill throws, the temporary is unlinked. If the process is killed instead, the temporary simply stays. The rename also always replaces, so there is no atomic "create, but only if absent" path for callers that must not clobber something.

The clean-up has to tell an abandoned temporary from one in use. The PID in the name is a poor guide, since PIDs are reused and the folder may be shared. So I make the writer take `flock(LOCK_EX|LOCK_NB)` on its temporary as soon as it opens it, and hold it while writing. `remove_leftover_temporaries` reads the directory and keeps the names that fit the pattern. The pattern is a leading dot, a ".tmp" marker not at position 0, and a tail of digits with exactly one underscore that has digits on both sides. For each match, the clean-up opens it with O_NOFOLLOW|O_NONBLOCK, skips anything that is not a regular file, and unlinks it only if it can take the lock without waiting.

There is a race where the clean-up grabs a fresh file between the writer's open and its flock. In that case the writer's lock fails, so it closes that descriptor and moves on to the next name, leaving the file to the clean-up. The clean-up must never throw: an unopenable directory just returns, and an empty directory argument means ".".

For a write that must not replace anything, I add a `replace` flag to `write_atomically`, defaulting to true so current callers are unchanged. When it is false, I `link` the temporary to the target and then unlink the temporary. `link` never overwrites, so a target that appeared meanwhile fails with EEXIST instead of being lost. Renaming with a no-replace flag would also work, but it is not portable. Opening the target itself with O_EXCL and writing into it would give up the "never half-written" promise.

`write_new_file` builds on this. It checks that the parent exists, refuses early if the path is already present, and passes mode 0600 and the stamp file's stat to the write. It touches `stamp_from` only with stat, because opening and closing a descriptor on a database file in this process would drop the record locks the database holds. The contents are probably read through the database connection's own file handle.

`link_file` tries a hard link first. On EEXIST it reports against the new name; on other errors it reports against the source. On EPERM or EOPNOTSUPP, where the file system has no hard links, it falls back to `write_new_file` with the existing file's contents and stamp. I still need to check that `fail` maps EEXIST to the 7080 refusal the header promises.

Tests should pin down several things:
- The name predicate accepts ".x.tmp12_0". It rejects names without the dot, without digits on both sides of the underscore, with two underscores, or with stray characters.
- The clean-up removes an unlocked temporary but leaves one that another open file description holds locked.
- The clean-up ignores symlinks and directories, and survives a missing folder.
- `write_new_file` refuses an existing target, leaves that target intact, and leaves no temporary behind.
- `link_file` refuses an existing name.
- Ordinary atomic writes still replace their target.